The test suite pins details that are not part of the behaviour we promise: formatting helpers, locale-specific timestamps, listing order, and a similarity case built from an arbitrary stride of the test wave. These make the suite brittle and noisy. It should check only what matters, so that refactoring does not break tests for no reason.

In this file the similarity data table has an "unrelated" row that pairs wave(i) with wave(i * 7 + 13) and expects both verdicts to be false. Whether that holds probably depends on how the synthetic wave aliases at that stride, not on anything the detector promises. The "inverted" and "different constants" rows already cover the negative cases in a way that follows from the signal, so I'm dropping the row rather than searching for a safer stride. At the end of the class, positionsReadAsMinutesAndSeconds asserts exact strings from minutesAndSeconds. That is presentation detail, so it goes as well. I still need to check whether minutesAndSeconds or its include is used elsewhere in the test file.

The same cleanup runs through the other test files. The locale timestamp test goes, and so do the walk-order assertions. The ffmpeg fakes move to tools.conversionScript. After removing the last slot I have to keep the killed-at-limit test's closing brace and the class's closing brace intact. The remaining rows must still be one complete frames/bool/bool tuple each.